Today the options can only be read through ReadOptions, which takes the program folder, loads "options.ini" from disk and applies its checks in one go. That makes it awkward to test how individual keys are parsed: each case needs a temporary folder and real files, and checks that depend on the file system get mixed into the result. I want the step that turns a loaded options file into program options to be usable on its own, on an ini file held in memory. ReadOptions itself should keep behaving exactly as it does now.

ReadOptions builds a default TProgramOptions, and if the options path exists it loads a TIniFile inside a try block. It then reads each key in turn: SpeedupMode and MaxMotherBlocksFocus from SecOptimization, the four improvement keys from SecImprovement, and NumberSeparator from SecBlocksDisplay. Each read falls back to the value already in the struct. The separator is cut to its first character and cleared when it is a space or an unusable character, meaning a control code, DEL, a C1 code or a digit. Any std::exception from loading or reading is caught. The comment there says an unreadable file is dropped, while a value that is not a number is no reason to drop it. Everything after loading is tied to a path on disk, so there is no way to run just the parsing.

I plan to move the key-reading block unchanged into a free function, ReadOptionsFrom(const TIniFile&, TProgramOptions&), and have ReadOptions call it in the same place inside the try. Because the call stays inside the try, the exception handling stays the same. Passing the options by reference keeps the existing fallback behaviour, since each read still defaults to whatever the struct already holds. I could have added a ReadOptions overload that takes text, but taking a loaded TIniFile is narrower. It lets a test use LoadFromText, and the function never has to know where the text came from.

The header needs a declaration. A forward declaration of TIniFile is enough for a const reference, so the header does not have to pull in the ini code. The comment there has to state what the step leaves out. The checks that look at the sound file and the auto-save folder, and turning an empty separator into a space, probably happen later in ReadOptions; I still need to confirm that they sit after this step and not inside it. The comment should also say that a flag other than 1 reads as off, and that a non-numeric integer reads as its default.

The test should load the text from memory with ImprovementSoundMode=1, a sound name pointing at a file that does not exist, such as /gone.wav, and a separator of \x01. It should expect the mode to be on, the name to be kept as written, and the separator to be empty rather than a space. That shows the file-system and space rules are not applied at this step.